Production runs need per-unit serial numbers. When a run has a serial store, each unit should get a number from the job's range before it starts, and that number goes into the unit's image. A unit that cannot get a serial must not start. If the range is used up, the run takes no more modules. If a serial was reserved but no chip turns up in the socket, the serial and the unit number should go back unused.

Today `startUnit` senses the chip first. If there is no id, it marks the lane gone when the programmer is no longer listed. It then calls `takenOut`, drops anything whose JEDEC id shows no chip, reports `moduleSeated`, and only then claims a unit number and calls `runUnit`. Nothing reserves a serial, so a unit can't carry one. I now claim the number first and return early when it is 0. Next I reserve a serial for that number through `production_.serials()`, but only when the run has a source. If the reservation gives a number, I clear any earlier store trouble. If the range is used up, I hand the unit number back and call `rangeUsedUp`, which stops taking modules. If the store is unreachable, I hand the number back and report `serialTrouble` with the error, which the observer hears once per change.

Only after that do I sense the chip. If there is no id, or the id shows no chip, I settle the serial as freed, return the unit number, and then take the old path: either mark the lane gone or call `takenOut`. `runUnit` gets the serial so it can build the image with it and settle it as passed, freed or voided at the end. One edge case is `returnUnit`: it only rewinds when nobody has claimed a number since, so concurrent lanes can leave a gap. Tests should cover four things: a non-chip id frees the serial and returns the number; a used-up range stops the run; store trouble is reported once and cleared on recovery; and a missing programmer still ends the lane.